Imported contacts lose or misplace values depending only on their order in the file. An untyped phone that comes before a home phone takes TEL, so the home number is dropped. The single e-mail field gets the first address, not the one the card marks as preferred. A card with an empty N, or with only an organisation, imports with no name. A company card arrives nameless. A LABEL address is ignored even when the card has no ADR. vCard and CSV imports should place values by their type and preference, and fall back sensibly for names.

Today ContactBuilder places each value as soon as a reader hands it over. email() fills EMAIL with the first non-empty address and counts the rest. phone() sends a typed value straight to its field. An Unknown phone goes to TEL, or to MOBILE when TEL is taken. An Other phone is counted. The outcome therefore depends on order: an untyped number read before a home number takes TEL, and the home number is then counted as unplaced. Preference is never seen. names() always sets m_hasNames, even for "N:;;;;", so the full-name fallback never runs for such a card. fullName() keeps the last FN. ORG is only counted as a noun in the vCard reader, so a card that names only a company ends up with no name at all.

The cause is that placement happens value by value, and no value knows what comes after it. I can't fix this by tweaking the switch in phone(). The only real fix is to hold phones, e-mails and addresses until take(), then place them in two passes. Typed values go first: cell to MOBILE, home to TEL and the home address, work to WORKTEL and the work address. Untyped values then fill the slots that are left. Within each pass the preferred value wins, otherwise file order decides. A stable sort on pref gives exactly that ordering. I'll add kNotPreferred = 101 so that a value that says nothing sorts after PREF 1 to 100. The vCard reader maps a pref of 0 to kNotPreferred. The CSV reader probably turns Google's "* " prefix into a preference. Imports can run to a hundred thousand cards, so PendingList keeps its Pending slots and their strings from card to card and only resets a count. The order vector is reused too, which keeps allocation out of the inner loop.

Names get the same deferred treatment through placeNames(). A second N that actually names someone is counted as "more name", and an empty N is ignored. Only the first non-empty FN is kept. organisation() keeps the first non-empty ORG. A later one, or one that comes after names, is counted. If no N names anyone, the full name supplies the names, with its last word as the surname. Failing that, or when the card is a company (KIND:org, X-ABShowAs:COMPANY, companyCard()), the organisation becomes the surname. An organisation that ends up naming no one is counted in the account. The vCard reader also has to split ORG into the name and its department, counting the department.

LABEL needs care, because it usually just repeats an ADR. I'll record in m_addressKinds which kinds the real ADRs had. A label is used only when there is no ADR of its kind, and an untyped label only when the card has no ADR at all. Its country is counted only when the label is actually used, so that flag travels in Pending. The vCard reader must stop treating LABEL and KIND as ignored, and ORG as a noun. The noun table probably moves into its own header. The CSV reader loses placeForLabel, gains grouped e-mails and a pref on AddressParts, and all of this still needs a look.

Edge cases: a fax is still counted straight away. Empty values add nothing. An ORG that appears before N sets the organisation, and placeNames() has to decide between them correctly. Each list's count must be reset after take(), or one card's leftovers will leak into the next. I'll also update the comment in the header so it names a run of CRs among the line ends that turn into spaces.

Tests should cover:
- an untyped phone followed by a home phone, where both are placed;
- a PREF=1 e-mail listed second, which should fill EMAIL;
- N:;;;; with an FN;
- an ORG-only card and a KIND:org card, both taking the organisation as surname;
- a LABEL beside a matching ADR, which should not be used;
- an ADR-less card with a LABEL that has a country, which should be used and count the country;
- two consecutive cards, to check that no pending values carry over.